Scene files can describe point sets, either inline or by naming a scan file beside them, but loading such a file stops with the error "point sets cannot be drawn yet". Loading should create a drawable point set for each points element. It should honour the element's name, colour, display mode, point size, identifier display, normals and deviation needles with their scale. A points element that names a mesh file should be rejected with a clear message. As it stands, any scene containing a scan cannot be opened at all.

Today loadSceneFile walks the parsed elements. For a MeshDescription it asks the Builder for a mesh, names it through nameOf and applies the optional colour. Any other element, which can only be a PointsDescription, goes to builder.fail with "point sets cannot be drawn yet". Meshes are collected in a vector and handed to the scene only after the whole loop finishes, so a failure anywhere leaves the scene untouched. The parser already produces points descriptions, and createPointsElement now exists to turn a PointCloud into a points element. What is missing is the glue in the loader.

I mirror Builder::mesh with a Builder::points method. It starts from the inline cloud. If a file is named, it calls import(file, where) and requires a PointCloud in the result. Otherwise it fails with where + ".file" and "holds a mesh, not points", which is the reverse of the existing mesh-side message. It then copies the PointsDisplay fields onto the element's ElemProp. Those are the display mode, the ids, normals and needles switches, and the needle scale. The single point size goes to pointSize, markerSize and crossSize together, so it applies whatever the display mode. I pass an empty name to createPointsElement and set the file name afterwards with nameOf, the same way meshes are named. I could append to the scene straight from the loop, but that would break the all-or-nothing behaviour. So point sets go into their own vector and are added with scene.addPoints after the meshes. The element colour maps to datasetColor, not to color as it does for meshes. While I am here I also fold the mesh name into the setFileName call and drop the temporary.

Edge cases: a points element whose file holds a mesh must fail before anything is added. When there is no explicit name, nameOf should probably yield "points <index>" for an inline set and the file name for a file-backed one.

The loader test should extend the good scene with a file-backed scan and an inline set carrying ids and deviations. It should check the count and names, the point count, that "lime" becomes Color(0, 255, 0), that "markers" gives display mode 1 with markerSize 7, and that the ids, needles and needle scale flags come through. A swapped.json that names square.stl as points should pin the new error text.